The banded rendering of a picture into a server pixmap is written out inline in this file. It creates an image band, offsets it, draws into it, copies it onto the pixmap with the source operator and a rectangle fill, and frees everything. Other widgets probably need the same "draw into part of a pixmap" step. The copying logic should live in one shared place, so callers only supply what to draw and the careful details are not repeated or allowed to drift.

Today serverPicture creates a cairo context on the pixmap and sets CAIRO_OPERATOR_SOURCE on it. It then walks the picture in bands of `rows` rows, sized so each band stays near kBandBytes. For each band it makes an RGB24 image surface, shifts its device offset by -top so drawing.paint lands in page coordinates, and flushes the band. It then resets the offset and copies the band in with a rectangle fill instead of a paint, because a paint under the source operator would clear the rest of the pixmap. The band-to-pixmap plumbing is general and easy to get wrong, so I want it in a helper in the canvas header. I'll call it paintIntoPixmap(pixmap, x, y, w, h, callback). The callback gets a band surface already set up for the target region, and the caller only creates a context and paints.

serverPicture keeps its band height computation and loop bounds, including the clamp of the last band to height - top. The helper has to keep the same semantics: offset the band by (-x, -y), use the source operator, and fill only the region so earlier bands survive. It should probably also manage its own pixmap context per call rather than one per loop. A test should render a picture taller than one band and check that every row matches a single full render, with no cleared or shifted bands. It should also check a width where the band height divides evenly and one where the last band is short.